An undo of an installation that is cut off partway cannot always be finished. Once the database tree's undo area has been removed, or its release file is gone, a rerun refuses with "nothing to undo" or "incomplete record", even though the program tree or the semaphore file may still be waiting to go back. The user is then stuck with a half-restored database and program. Any interruption during an undo, including one while the areas are being cleared away, should leave a state that a plain rerun finishes. Forgetting the record should be refused while an undo is still unfinished.

Today undo_installation decides what to do from each tree's own area. It refuses unless the database area is present, and it refuses on a release mismatch or on an area directory that read_undo_area does not call present. Half-done comes from an undo note kept inside each area, and every present area gets that note before anything is restored. At the end, remove_area deletes the subdirectories and then the fingerprint, dirs, registry, release and note files, one area after another. So a cut after the database area has gone, but before the program area has, leaves no note anywhere the next run looks. That run refuses with "nie ma zapisu". A cut right after an area's release file goes is just as bad: that area becomes "Niepełny zapis" and can never be finished.

The remedy is to move the record that an undo is under way out of the areas. It becomes one note in the database directory, written once the semaphore is held and removed as the very last step, after both areas are gone. undo_under_way reads it. While the note is there, a rerun skips the presence, release and fingerprint checks, because the trees are part way back and cannot match. Before the plan branch, it only refuses when the note names another release. Otherwise it restores every tree whose area directory still exists. This means UndoAreaInfo::undo_half_done goes away. The upgrade's prepare_area must stop consulting it, and start_undo_keeping should refuse through undo_half_done_refusal instead.

Removal order inside an area matters for reruns, so remove_area learns whether it is finishing an undo or forgetting. After an undo, the dirs file goes first. restore_tree then treats a missing dirs file as "everything already put back" and returns "" rather than failing to read it. When forgetting, the release file goes first, so a half-removed area reads as holding nothing to undo. The check for a fresh undo gets stricter too: an existing area without the dirs file is an incomplete record and is refused.

Putting files back changes from replace_durably to a plain rename_told followed by a directory sync, in a small rename_back helper. A failed rename leaves the kept file where it is, so the next run still finds it. Restoring files from outside the trees uses the same helper. One more leftover needs handling: if the process dies while write_synced is writing the note, there may be the note's temporary sibling (kUndoing plus os::kNewSuffix) and nothing else. A fresh undo removes it before comparing.

The semaphore hold moves after the plan branch. A plan never took the hold anyway, and now the object is not even built for one. A real run takes the hold before writing the note, so the note is never written for an undo that would be refused because other programs are using the base. forget_undo checks the single note in the database directory instead of each area, and it refuses with the unfinished-undo message while the note exists.

Tests should cut the undo at each removal step: after the database area's dirs file goes, after the whole database area goes, during the program area, and after the semaphore's own file is restored but before the note is removed. Each time, a rerun should finish and report done. A rerun naming a different release while an undo is under way must be refused. A leftover temporary note alone must not block a fresh undo. forget_undo and a new upgrade must both refuse while the note exists. A forget cut after the release file goes should leave an area that a later run treats as absent.